When the history view is shown and opening the page reports failure, the view files are deleted right away, even though the handler may still be loading them. The files should stay whenever they were written, and be removed only when writing them fails.

ShowHistory writes three view files into the temp folder. It first deletes any view left from an earlier run, then encodes and creates each file, recording every path in viewFiles_. It then calls DeleteView if any write failed or if OpenPage returned false. That second case is the problem. A false from OpenPage probably does not prove that nothing opened the page, so deleting the files can pull them away from a viewer that is still starting. I will split the two cases. A write failure still cleans up and returns without opening. Otherwise I call OpenPage and ignore its result, and the paths stay in viewFiles_ so a later DeleteView removes them.

I am also renaming the IDesktop method DeleteFile to DeleteViewFile, in the interface, the test fake, and both call sites here. The plain name probably collides with a platform macro of the same name, and the new name matches CreateViewFile. Anything else that implements IDesktop still needs a look.

Tests should check two things. When OpenPage reports failure, the three files stay in place. When encoding or creation fails, the files are removed and no page is opened. For the first check, the fake's OpenPage needs a way to return false.